Over the picture, the system's mouse cursor stays visible and covers the game's own pointer. Users need an environment setting, LURN_HIDE_CURSOR, that hides the system's cursor over the picture only. It must be off by default, and LurnSetSetting must accept it by name.

The settings table lists each name LurnSetSetting accepts, and a misspelt name gets an error that lists them all in order. Today that list ends with LURN_PRESENT and then LURN_LOG. I'm adding LURN_HIDE_CURSOR as a switch ("0 or 1", default "0") in the entries, placed just before LURN_LOG, with a hideCursor field in Settings read as Read(...) == 1. The error text is built from the table, so the expected message in this settings test has to change too. The new name goes between LURN_PRESENT and LURN_LOG, and the line is wrapped to fit.

The test for an unknown name such as LURN_SCLAE pins the full list. That catches both a forgotten entry and a wrong place in the order. What the setting actually does, hiding the cursor over the picture but not over the bars or after Close, is covered by the presentation and window-hook tests. This file only needs its expected message to match the new table.